The recorder tests have become hard to read and maintain. Every check of the recovery-failure and unsaved-records warnings spells out the whole multi-line message by hand. The 25-second guard against runaway recordings is wired up inline. A few file and size-limit helpers live only in this test file, although other suites need them too. The "no reading, nothing to save" case also sits in its own test even though it exercises the same nothing-gets-recorded path as the cancelled and declined file choices. I want the suite tightened so each expectation states only what varies, with unchanged coverage and identical expected messages.

Today the recorder fixture's SetUp builds its own longer guard. It replaces `context` with a fresh QObject and schedules an `After(25000, ...)` that calls `StopLoops()` and records a failure if a recording is still running. The file also defines `Read`, which returns the file's bytes or "<unreadable>", and `SizeLimit`, which ignores SIGXFSZ and adjusts RLIMIT_FSIZE. That last helper is the only reason `<csignal>` is included. These are general-purpose helpers, so I am moving them into the shared harness. There the guard becomes a single call, `GuardLoops(25000)`, though this file still keeps general helpers such as `Write` and `LockDir`. I still need to confirm that the harness versions behave the same, especially that the guard resets `context` first, as the inline code did.

The larger readability problem is the message literals. The directory-removed and full-disk tests each repeat the full "Writing the recovery file failed" and "records were not saved" texts, including the fixed lines about the recording going on and choosing a file. I am adding two fixture helpers next to `Failed` and `Confirm`. `RecoveryFailed(file, why)` builds the first box from the record file path, appending ".recovery" and the reason. `Unsaved(count, kept)` builds the second box from the count and the phrase saying what the recovery file holds. I checked that the pieces join exactly as before, with the same spaces around each "\n". In the full-disk case I pass `Path("rec.dat")` rather than the precomputed native recovery path. Converting the separators of the base path and then appending ".recovery" gives the same string, because the suffix contains no separator. The local `recovery` is still needed for the "holds only 2 of them" phrase.

`FileOf` formats seven words per record with asprintf and "%10u". I am rewriting it as a loop over the word indices {0, 1, 2, 3, 4, 5, 10}, using `QByteArray::number(...).rightJustified(10)` and a trailing newline. rightJustified does not truncate by default, so values wider than ten digits come out whole, just as with %10u. That makes the output byte-for-byte the same as before, which matters because the recovery-file and saved-file comparisons depend on it.

Next I am folding the separate no-reading test into the cancelled/declined test. Both pin the same guarantee: when there is nothing to record, nothing is saved and the directory stays unlocked. After the cancelled file choice and the declined overwrite, I inject `sim::Fault::kSilence`, queue "rec.dat", and start once more. The expected box list then becomes the two attention boxes followed by the version/timeout box and "No value was recorded! There is nothing to save.".

The merged test changes one detail. `old.dat` already exists there, so the file list must be {"old.dat"} rather than empty. This also shows that the failed recording does not touch the existing file. The merged test runs under `Plan(1, 1)` instead of the old `Plan(1, 5)`. Since the very first reading times out, the record count probably does not matter, but I will check that the silence fault still produces exactly the version/timeout box under this plan. I also keep `DataRequests() == 0` and `Locked(false)` before the silent start. Those confirm that the first two attempts never reached the sensor.

The test name and comment must now describe both halves. Beyond that, the tests should pin down that every expected message stays identical, that the file contents match `FileOf` exactly, and that the 25 s guard still fails a test that leaves a recording running.